Saved reports hold patient data, but a newly written file is currently readable by group and others under a typical umask. Saving over an existing file also resets whatever mode its owner had set. New files should be owner-only, and a replaced file should keep its mode.

Right now writeWholeFile reads the process umask by setting it to zero and then restoring it. It then fchmods the freshly made descriptor to 0666 with the mask applied. Under a typical umask that makes a new report group- and world-readable. When the target already exists, the temporary file replaces it with that umask-derived mode, so any mode the owner chose for the report is lost. The descriptor comes from mkstemp, which creates files for the owner only. So the simplest correct behaviour is to leave a new file alone and only copy the mode when a file is being replaced.

I'll stat the target before the write. If it exists, I fchmod the descriptor to its st_mode masked to 07777, which keeps setuid, setgid and sticky bits as well as the permission bits. If stat fails, I do nothing. This also drops the umask round trip, which changed process-wide state. The output window test should check two things: a new report is exactly user read and write, and a file saved over one with group read keeps group read.